The widget map that the recorder reads gives click targets that sometimes miss. A list row whose text is very long reports a rectangle that runs far past the visible view. A check box reports its whole row, so a click at the centre of that area can land on empty space and leave the box unticked. Long texts are also cut to their first characters, which hides their endings from the recorder when it needs to know a report is complete. Every reported rectangle should be clickable at its centre, and long texts should keep their end.

Right now `clean` flattens tabs and line breaks to spaces and keeps only `text.left(200)`. For a long text that drops the tail, and the tail is what the recorder uses to see that a report has finished. I want short texts to pass through unchanged and long ones to keep both ends: 100 characters from the start and 100 from the end. That keeps the 200 limit and the line stays bounded. Skipping the cut entirely would let a single entry blow up the map.

In `addRows`, each row's `visualRect` is only tested with `intersects(visible)`, and then the full rectangle is reported. A row holding a few hundred characters is much wider than the viewport, so its centre lies outside the area anyone can click. I'll intersect the rectangle with `visible` and stop when the result is empty. That keeps the old stopping rule and reports only the part a user can actually reach. In `writeMap`, a `QCheckBox` stretched across a layout reacts only on its indicator and label. For check boxes I'll cap the width at `sizeHint().width()`, using `qMin` so a box narrower than its hint is never made wider. This needs `<QCheckBox>` included.

The test should give the list a second item several hundred characters long. It should check that the reported `List1#1` rectangle is the visual rect clipped to the viewport, and that this is narrower than the raw rect. It should also add a check box, click at the centre of its reported rectangle and expect it to be checked. Giving the window a fixed geometry makes the widths predictable.